When the built-in site is exported with map pages and graphs turned on, nothing currently checks that the map graphs really come out of the program's chart renderer and that the pages point at them. A page could link an image that was never written, or a graph could be written but not linked. It matters most for a game with only one player, whose graph cannot be drawn: the export should leave no file for it and no broken link. The exported images should also have the configured size.

The tests here exercise the chart image service on its own, and one covers site images. What none of them pins down is the whole path: the program builds the built-in site, the map pages ask the service for their graphs, the real renderer writes the files, and the HTML refers to exactly those files. Checking the service in isolation cannot catch a mismatch between the name a page links and the name the renderer writes. So I want an end-to-end test that goes through program.Export after wiring the service in with SetGraphImages.

In the ChartImageServiceTest fixture I point HTMLDir at a fresh folder under the home directory. I set UseTemplate to 0 so the built-in site is used, turn on ExMap and ExGraph, and choose png at 320 by 200. The graphs follow the site's sort category, so I set SortBy to Kill to make the choice deterministic. After the export returns, ExportRunning must be false. I build the expected file name with site::MapGraphImageName so the test follows the naming rule instead of copying it. I read the written image back with QImageReader to confirm the configured size reached the renderer, and I scan the top-level .html files for "images/" plus that name.

The edge case is the one-player game, which is probably GameIDs[1] with MapIDs[2] in the fixture data. Its graph cannot be drawn, so the test requires that no file exists for it under images and that no HTML page contains its name. That guards against the easy mistake of linking every map graph whether or not it was written.